The command list on the customise dialog's Commands page does not look like the rest of the command bars. It draws its entries by hand. Each entry gets a fixed-size square for the icon, system highlight and window colours, and the icon is taken straight from the manager's image store. The result ignores the installed bar painter's look and face colour. The list should show each command the way the bars' painter draws a control in a list, using the frame's icons and the painter's face colour behind the entries. Its entry height should come from the painter, and the list should not flicker while it repaints.

At present `DrawItem` fills each row with `COLOR_HIGHLIGHT` or `COLOR_WINDOW`. It places a 16-pixel icon from `GetImageManager()->GetIcon` centred in a `kIconBox` square of 22, then draws the caption in the painter's control font with system text colours. `OnEraseBkgnd` fills the client area with `COLOR_WINDOW`. `OnInitDialog` hard-codes the item height to `kIconBox`. The only thing taken from the painter is the font, so the list looks foreign under any theme that changes the face colour or the list-control look.

The painter already has `DrawListBoxControl`. Passing a null DC and `FALSE` for drawing makes it return the entry size. I want both drawing and sizing to go through it. `DrawItem` hands it the DC, the control, the item rect and the selected state. A small `GetEntryHeight` asks it for the size with a null DC so `OnInitDialog` can set the item height. That keeps the height and the drawing consistent without a local constant that can drift. A `GetCommandBars` helper collapses the `m_pCommandsPage->GetSheet()->GetCommandBars()` chain.

The catch is that the painter draws a control, and a control finds its painter and icons through its parent bar. Controls in a customise category sit in a bare `CXTPControls` with no bar, so today they fall back to the installed painter and the global image manager, not the frame's. I considered passing icons in separately, but that repeats the painter's work. Instead, a collection with no parent gets bound to a manager, and `CXTPControl::GetPaintManager` and `GetImageManager` consult it when there is no parent bar. On the page, every category collection, including the "all commands" one, is created through a single `NewCategoryControls` helper that performs the binding. The collection's `GetCommandBars` still prefers the parent bar's manager, so controls on real bars behave as before.

The background behind and below the entries should be the painter's `COLOR_3DFACE`, and that fill is shared by erase and paint. Owner-drawn list boxes flicker when the erase and the item draws reach the screen separately. I handle `WM_PAINT` myself: fill a `CXTMemDC` buffer with the face colour, then let `DefWindowProc` paint the items into the buffer's HDC, and the buffer is shown in one go. The list box's default paint is probably what honours a DC passed in `wParam`. That is worth checking, since the approach depends on it.

RTL layout handling stays as it is. Null controls still return early from `DrawItem`. Selection colour now comes from the painter rather than the system highlight, which is intended.

A test should add a category from a frame resource and open the Commands page. It should check that the item height equals the painter's `DrawListBoxControl` size. It should then render the list through `WM_ERASEBKGND` and `WM_PRINTCLIENT` into a canvas, check that the centre of the first entry's icon area matches the frame's icon pixel for that command, and check that the right edge of the entry and the empty space near the bottom are the painter's `COLOR_3DFACE`.